Talking to a meter trusts too much of what comes back on the line. A "Z" reply to the firmware query, or firmware text with no version in it, counts as a meter being present, and the whole setup then runs against it. Several line faults also get taken as the meter's reply: a lone ETX from noise, a reply from another meter at a different address, or the meter's boot text after a restart. With an echoing adapter, a noise byte before the echoed frame or a lost SOH breaks the echo handling. Only a reply that is really from this meter should count. When none comes, the user should get the usual checklist of conditions to verify. Echo glitches should be tolerated.

At present the "Z to firmware query" case (the simulator refusing F189 with code 0) runs every command and ends with the ok message and exit code 0, so a refusal of the firmware query is taken as a meter answering. In `MeterTransaction::send` the echo is recognised only when the received text starts with the exact frame. Any other start turns echo handling off for the rest of the reply, so one noise byte or a dropped SOH leaves our own frame standing in front of the real reply. The transaction probably also ends a reply at the first ETX, whatever came before it, so a stray ETX, another meter's frame or boot text is read as the meter's answer.

I want the firmware reply to count only when it carries a version of the form two digits, a point, three digits. I also want `send` to learn how the meter frames its replies from that reply: its start character and where its address stands. Hard-coding STX would break meters that answer with SOH or with no start character, and the framing unit tests cover those cases: without a start character any ETX still ends a reply. For the echo, I look for the frame without its first character, at most two characters into the received text. That covers both a byte before the echo and a lost SOH. Echo handling stops once an ETX arrives or the text grows longer than the frame.

In this test table I pin each outcome down. "Z to firmware query" and "firmware text without a version" stop after F189 with "Please verify the following conditions" and exit 1. A stray ETX at the fourth frame stops after 37P3, a foreign meter answering at the third frame stops after 201130, and a restart at the fifth frame stops after 48L02, each with the checklist and exit 1 after the timeout. For echo glitches, a lost SOH still runs everything to ok. A byte before the echo still yields "Error Detected" when the meter is silent, and "Error writing output option" when 37P=2 is refused. The simulator needs these faults as options.